The GL-drawn UI tests each repeat their own "no OpenGL, skip" checks. Also, shared test helpers are moving to a common test-support location. On a machine that should have OpenGL, a missing context gets quietly skipped instead of reported. The build-menu draw test should rely on the shared fixture to decide this, consistently with the other draw tests.

Today the BuildMenuDraw test opens with its own guard: if Ready() is false it calls GTEST_SKIP with "no OpenGL". Every draw test in these suites carries the same two lines, so each test decides by itself how a missing back end is treated. Other suites are moving the decision into shared code: a fixture's SetUp reports the missing back end, and a helper can turn it into a failure where OpenGL is required. A per-test skip would get around that policy, so I am dropping the guard and leaving the outcome to the fixture. This assumes the fixture's SetUp skips or fails the test when it is not ready. I need to check that, because a SetUp that only returns early would let the body run against no device.

The file-helpers header is also moving, so the include changes from engine/test_files_local.h to engine/testsupport/files.h. A test should confirm two things: without GL, this test is reported by the fixture's policy instead of crashing, and with GL, it still draws the disabled item red.